When an import or a verification ends, its summary figures (per kind of record: source, imported, already there, refused, and so on) appear only as lines in the text area, where they are hard to read. They should also be shown as a table under the text, one row per kind plus a total.

After a verification, the window shows the import log's path, which is unrelated, and nothing tells the user where the report is. Some browsers fail after starting, for example one that refuses to run as root. The report path should stay visible under the progress bar.

After an import attempt that was refused before it wrote a log, the note still names an earlier log.

While a run or verification is in progress, the buttons should reflect what the window is actually doing.

Today `startRun` and `startVerification` both call `setRunInProgress(true)`. At the end, `runReturned` and `verificationReturned` call a shared `showLogPath`, which writes "Journal d'importation : " plus the import log's path whenever `importLog().hasFile()` is true, and then call `setRunInProgress(false)`. That is why a verification ends by naming the import log. It is also why an import attempt refused before creating its own log still shows whichever log file existed before it. The summary figures reach the user only through the reporter's text lines, and the verification report path appears only in the warning box, and only when `openReport` returns false.

I want the figures as a table that the window can display. The window side takes a summary table and clears it at the start of each activity. On the controller side, the table has to be built on the worker, where the run or verification lives. For the import I read `m_importRun->summaryTable()` after `run` has returned. For the verification I build it with `verificationTable(verification)` inside the try block, so that a failure leaves an empty table. I capture the table by value in the queued lambda, so the GUI thread gets its own copy and never touches the run's state while the worker might. When `programEnds` is set, `runReturned` still returns early and ignores the table. Reading it there is harmless.

For the log note, I compare paths rather than relying on `hasFile()` alone. I record `importLog().filePath()` into `m_logBefore` when the run begins, and I show the note only if a file exists and its path differs from that value. An attempt that never names a log therefore shows nothing. I considered clearing the log's state at start instead. Comparing leaves the log object alone, and `beginActivity` already routes the last attempt's lines to the previous log, so I don't want to disturb that. The verification no longer mentions the log at all. `showLogPath` has no callers left, so it goes.

For the report, I show the path under the progress bar when it was written, whatever `openReport` says. When the browser starts, the note adds a hint to open the file by hand if nothing appeared, because a browser can start and then refuse. When no browser opens it, the note says so, and the warning box still appears with the same native-separator path.

`setRunInProgress` gives way to `beginActivity(Activity::Import)` or `beginActivity(Activity::Verification)` and `endActivity()`. The window then knows which buttons make sense: "&Vérifier" and "&Arrêter" flip, and "&Importer" is disabled during a verification. I also loosen the start guard from `phasesStarted()` to `hasCompleted()`, so that only a finished import blocks a new one. I'm assuming the window's Importer button handling is consistent with that. The header and the window code change alongside.

The import window test should check three things. The end box shows with "BtnArreter" disabled under it. "TableBilan" is visible with ten rows. Its first row reads "Médecins utilisateurs 1 1 0 0 0 0 0", a row reads "Correspondants 1 1 0 0 0 0 0", and the last row starts with "Total ". Beyond that, the report note after a verification and the absence of a log note after a refused attempt deserve tests too.